LaTeX pasted from real papers often uses other names for commands the editor already knows, and these come out wrong today. `\dots` becomes `\operatorname{dots}`, and `\mbox{if } x` becomes an upright "mbox" name followed by loose letters. Old font switches such as `{\rm d}x` are not understood. The same goes for `\bigg(` and `\Big\{` and for wrappers like `\smash`. An accent in front of a style command, as in `\hat{\mathrm{d}}`, does not decorate the letter. Each of these should give the equation the author meant. The LaTeX it writes should compile, convert in MathJax, and read back to itself.

Today, DispatchLatexCommand checks the name it receives against the name table and then against the named commands. Anything it does not recognise stays visible as an upright operator name. That default is good for truly unknown commands, and `\xrightarrow{f}` should still come out as `\operatorname{xrightarrow}f`. But many names in real formulas are only other spellings of commands we support: `\dots`, `\dotsb`, `\implies`, `\iff`, `\lbrace`, `\Bbb`, `\mathscr`, `\mbox`, `\textbf`, `\stackrel`. These should probably map to `\ldots`, `\cdots`, `\Longrightarrow`, `\Longleftrightarrow`, `\{`, `\mathbb`, `\mathcal`, `\text` and `\overset`.

I will map each such name to its known name in a new alias lookup, and call it once at the top of DispatchLatexCommand. Every later check then sees the resolved name. The other option is to add each spelling as its own branch in the dispatch, but that spreads duplicates across the table and the named commands. There is one risk: the reader's rule is that the name table shadows everything later. An alias that matched a real name would silently change its meaning. So a vocabulary test has to walk kDispatchNames, every row of the backslash table and the style commands like `mathbf` and `boldsymbol`. It must check that each of these resolves to itself and is not a font switch. The test should also confirm that `dots` resolves to `ldots`, that `rm` gives 'uprt', and that a near miss like `rmx` gives nothing.

The old switches `\rm`, `\bf` and `\cal` are not wrappers, because they restyle the rest of their group. In DispatchNamedCommand, a font-switch name will set state.style and type nothing. For the switch to end with its group, ParseLatexItem has to save state.style before a braced group and restore it afterwards. It already does this for pendingLeaves and inlineMath. Without that restore, the `x` in `{\rm d}x` would turn upright too.

`\big`, `\Big`, `\bigg` and `\Bigg` with no side only size the delimiter that follows. Our brackets stretch anyway, so the simplest reading is to treat them as layout commands with no arguments. The delimiter after them is then read as it stands, and a matching pair becomes `\left(`…`\right)`. `\smash`, which takes an optional argument, and the lap and clap variants and `\ensuremath`, which take none, likewise only wrap their content. They go in the same layout table, so their argument is read as it stands.

For marks before a style, ReadWrappedItem builds a child state for `\mathbf` and the like. The marks pending in the parent state are not handed to that child. So `\vec{\mathbf{x}}` never puts the arrow on the `x`. I will move the pending marks into the child before ParseLatexItem, then move any left over back to the parent. That way marks are neither lost nor applied twice when the wrapped item types nothing. The output then writes the mark inside the style, as `\mathbf{\vec{x}}`.

The row-and-tie test file gets one case per form, each pinning the exact structure and the written LaTeX. The cases are `\vec{\mathbf{x}}`, `\hat{\mathrm{d}}`, `{\rm d}x + {\bf v}\cdot{\cal L}`, `\Bbb{R} \mathscr{L}`, `\lbrace`/`\rbrace`, the `\big` family around a fraction and braces, `\implies`/`\iff`, `\dotsb`, `\mbox` and `\textbf` text, and `\stackrel` followed by `\smash{x}`. The file's header comment should also list the new coverage. The dispatch test's expectations for `\dots` and `\mbox` change to the real commands, and `\xrightarrow` is added there as a guard that truly unknown names still stay visible.